When a fire load is calculated from an activity, the report and the working show the nominal load but never say where it came from. The printout should name the source: the catalogue's note when the catalogue value is used unchanged, and the technician otherwise.

Today Assegna_Valori fills m_valore with the catalogue's nominal load for the chosen activity, formatted through ItalianNumbers::toText, and puts the description in m_nota. Command1_Click then stores only the name, the value and the factor in the session's activity. Nothing records whether the technician kept that value or typed another, so the report cannot say. I keep the exact text shown from the catalogue in a new member, m_catalogueValue. On confirm, if that text is non-empty and m_valore still matches it, the source is the note. Otherwise the source comes from CalculationRules::typedValueSource, given the catalogue text so it can word the case. I compare the displayed strings rather than the parsed doubles. The value was put there as text, so a string match avoids rounding worries. An edit that parses to the same number counts as the technician's, which seems fair.

Activity gains a source field, and operator== must include it. The report page and the working print the source only when it is non-empty, so older calculations stay as they were. The empty check on m_catalogueValue matters for two cases: no activity chosen, and an activity with a null nominal load. In both, an empty field must not pass for a catalogue value. A walk test should check that a value typed with no activity chosen appears in the working as "valore del tecnico".